The render tests launch the qdr binary through a process helper defined privately inside the test fixture. Other engine tests that exercise the command line, such as checks that a failed render leaves no partial output behind, need the same runner. Share it instead of copying it.

Today QdrRenderTest defines its own Result struct, with a code defaulting to -1 and the stderr text, plus a Qdr member. Qdr starts QDR_PATH with QT_QPA_PLATFORM set to offscreen on top of the system environment and waits up to 60000 ms. On timeout it returns the default -1. Otherwise it returns the exit code and the decoded stderr. The export paths now write through atomic file devices, so PDF, PNG and printer output is removed on failure and an empty report writes nothing. Tests for those cases probably run qdr the same way, and a second copy of this helper would drift from the first.

I move the runner into a shared enginetest::RunQdr in qdr_process.h, returning enginetest::QdrResult. In the fixture I alias Result to that type so existing assertions on r.code and r.err compile unchanged. I keep Qdr as a thin forwarder, made static because it uses no fixture state. I keep the helper in test code rather than a production library. The shared version must keep the offscreen platform, the timeout and the -1 timeout code exactly, and the existing render tests should pass with no other edits.